After a data box refuses an entered value, pressing Esc should throw the refused entry away. It should not leave the record holding the bad value. The form should also not close, because closing would store the entry. Cancelling should also clear any refused text still typed in a box.

Today DbEdit::keyPressEvent handles Esc on a modified, writable box on its own. It clears the modified flag, refreshes from the link, selects all, and accepts the event. That is fine for an ordinary edit. After a refusal, though, the record's change still carries the refused value, or whatever it was set back to. Reverting only the box's text leaves that change in place. If the key goes up to the form, closing would store it. So when the box's table has a refused entry, I still revert the text, but I ignore the event so Esc reaches the form. The form then cancels the record change as a whole. Before that I clear lastRefusal() when it points at this box, so the refusal state does not go stale.

On the form side, TF_TableForm gets an event filter on itself. When Esc arrives and either the bound table or m_table has a refused entry, it calls cancel() instead of closing. cancel() itself has to change. Right now it returns early when the table is not editing, and it never clears typed text. It should now call DiscardTypedInput whether or not the table is editing. cancelOutOfSight needs the same call. Tests should cover three things. Esc after a refusal drops the change and keeps the form open. A plain Esc with no refusal is still accepted by the box. Cancel clears refused text even when the table is not editing.